Stream relays need to keep remembered secret values out of every frame they pass on. Running the full redaction on each frame is too costly: it also runs every pattern and copies the text. What is wanted is a cheap masking path that replaces only whole remembered values with "[REDACTED]" and leaves frames that hold none of them alone.

Redact today masks remembered values, and it also runs the pattern set, such as bearer tokens and key-like strings. That is heavier than a relay wants on every SSE frame. For the relay I want a separate entry point next to Redact, MaskRemembered. It returns std::optional<std::string>. When the text holds no remembered value it returns nullopt, so the caller forwards the frame as it is and nothing is copied. It does not run patterns. It searches for the values exactly as they were stored, and each thread keeps its own copy of the set, refreshed when Remember adds a value. That avoids taking a shared lock on every frame.

The test has to pin down several things. Repeated values are all masked. Text that only matches a pattern, and empty text, give nullopt. A value remembered after this thread took its copy is seen, and so is one remembered from another thread. When one value is a prefix of another, as with relay-key-two and relay-key-two-longer, the longer one is masked whole, with no half-masked leftover. A partial value, such as relay-key-on, is left alone.